The player's promise on ending signals is that it removes its temporary files and then ends as the first signal that reached it would have. What counts as "first" is not pinned down for signals that reach it together. When a stopped player is sent SIGTERM and then SIGHUP and is then let go on, the system hands both over at once, lowest number first, so the player ends by SIGHUP. Nothing checks this today. The signal test should cover that case and state which signal ends the player, so the documented behaviour is held in place.

The test EveryEndingSignalLeavesNothingHoweverManyCome starts a player on a long script and waits until it is under way. It then sends 100 signals, cycling through each case's list. After the player ends, it checks three things: the temporaries are gone, files that were there before keep their bytes, and, outside the crash and SIGKILL cases, the player died by one of the signals sent and printed nothing. It never says which of those signals. That fit a looser promise. The header comment of ProtectScratchFiles now says the program ends as the first signal that reached it, and signals arriving together are handed over by number (SIGHUP before SIGTERM). The test should hold that second sentence, because it is where "first" means something other than "first sent".

I want to show the order clearly: send SIGTERM first and still see SIGHUP win. To make both arrive together, I stop the player with SIGSTOP and send both kinds while it is stopped. Then SIGCONT lets them be delivered together. Standard signals do not queue, so the 100 kills collapse into one pending SIGTERM and one pending SIGHUP. The order they are sent in cannot matter, which is the point. There is a race to guard against: if the kills go out before the stop takes effect, the player may already be handling SIGTERM. So after SIGSTOP I call waitpid with WUNTRACED and assert WIFSTOPPED before sending anything. That waitpid uses up the stop report, so the later WaitFor should see only the real ending. Probably that holds, but the assertion on WIFSIGNALED will show it if not.

The case table is filled by aggregate initialisers, and most rows give only three values. So I add the new fields last, with defaults: stopped as false, and ends_as as 0, meaning "any of those sent". Existing rows stay as they are. The new row sets old_files, stopped and SIGHUP. An exact check on WTERMSIG runs only when ends_as is nonzero, next to the existing membership check. The row goes before the SIGSEGV and SIGKILL rows. Those take separate paths keyed on the first signal, and SIGTERM is neither, so the new row falls into the ordinary ending path.

I would rather not pin down the handler itself here. Another test already covers a second signal sent as the player prints how the run ended, where SIGTERM wins over the lower-numbered signal. That test checks the handler's own bookkeeping. This test checks what the kernel does with signals that are pending together.

The new case must show four things: the temporaries are removed, the old picture and log keep their bytes, nothing is printed, and the status is death by SIGHUP. The opening comment of the test also needs a sentence explaining why SIGHUP, not SIGTERM, ends it.